When a command's arguments parse as JSON but are not an object (a bare string, number, null, boolean or array), the rejection today probably names whichever key the command reads first, for example as a missing key. That points at the wrong thing: no key is at fault, the whole text has the wrong shape. Such arguments should be refused as "invalid args for command `X`: invalid type: …, expected a map", naming no key and recording no breadcrumb. Commands that read no key, such as `list_events`, should still run.

Today `decode_arguments` parses the whole text. When it parses and is an object, the values are kept. When it parses but is not an object, it returns with empty values, no problems and an empty `unreadable`. Every later key read then sees an empty map. The rejection that follows probably names a key, likely as a missing required key. A caller who sent `"abc"` or `[{"eventId":"e"}]` is then told about `eventId` or `name`, when the real fault is that nothing is a map.

The whole-text fault already has a channel: `unreadable`, which ends up in `call->args_error`. The crash tests show it rendered without a key, as "invalid args for command `record_frontend_crash`: trailing characters …", while key faults read "invalid args `stack` for command …". So in the non-object branch I set `out.unreadable` to a type-error text for the value against "a map". For `"abc"` that is "invalid type: string "abc", expected a map". Integers, floats, null, booleans and sequences get their own wording.

I could instead refuse non-object arguments up front in `invoke_handler`, before any command runs. That would wrongly refuse commands that read no key. `list_events` with `null` or `12` should still succeed. Putting the fault in `unreadable` means it only surfaces when a command actually reads a key. Since that read happens before `call.decoded()`, no breadcrumb is recorded for the refused call.

The edge cases are worth pinning down. A string whose content looks like a key, such as ` "eventId" ` with surrounding spaces, must not be mistaken for that key. An array holding an object is still a sequence, not a map. Negative integers and floats need their exact wording. `null` is now refused for keyed commands rather than being treated as an empty object, and that change deserves a deliberate check.

The test loops the shapes over several keyed commands: `get_event`, `create_event`, `thumbnail`, `file_photos`, `number_crop`, `set_recognition_sharing` and `record_frontend_crash`. It asserts the exact payload and that the breadcrumbs stay empty after clearing, and it checks that `list_events` succeeds for every shape. `record_frontend_crash` has its own lone-surrogate leniency, so I want to confirm it still reports the shape fault the same way.

Alongside this, the command-table test must follow the command now named `note_typed_filing`, so the list keeps 33 names. The breadcrumb test's keyless set must drop `unmade_filings`, which probably now reads a key and so can be rejected with every argument missing.